Every wait for a network input's socket sets up its own signal-mask handling. During one read, an input can wait many times in short slices, so those mask calls add up and waste time on busy inputs. Signals should be held once for the whole read and let in only inside each wait. Stopping and interruption must behave as they do now.

Today NetworkInput::read hands off to readStream or readDatagrams, and each of those reaches waitFor. waitFor calls socket.wait in slices of at most kIdleEveryMs, and on POSIX every such call probably does its own signal masking inside waitUnlessStopped. I plan to make a net::WaitScope on the stack at the top of read and keep a pointer to it in a member, scope_. waitFor then passes scope_ to socket.wait, which uses the held signals when it gets one. The scope is a non-movable RAII object, so its lifetime matches the read exactly. The other way would be to pass it down through readStream and readDatagrams into waitFor. Storing a member is a smaller change, because waitFor is reached from several paths.

I have to clear scope_ on both return paths, the stream one and the datagram one, before the scope is destroyed. Otherwise a later waitFor would point at a dead object. An exception escaping a read would leave the pointer dangling, which still needs a look. A test should check that a stop still ends a read promptly, that timeouts still fire, and that on Windows the scope does nothing.